Failure bookkeeping for pending lines is duplicated between FlushPending and FlushPendingHead, and the two copies clear state differently, so they can drift apart. One consistent accounting is wanted. Separately, the test hook SetFlushThreshold accepts zero or negative values, which make no sense as a threshold.

Today FlushPending saves PendingLines_ and CurrentLinePending_ into locals and clears them before writing. It then counts failures from those copies, either for a closed output or in its catch block, and zeroes PendingBytes_ separately. FlushPendingHead does the same arithmetic inline: it adds every pending line except the current one, which the raised record failure counts, and clears all three fields. I will give the class two private helpers, declared next to GrowPending. FailPending adds the error count and then empties the buffer. EmptyPending resets PendingBytes_, PendingLines_ and CurrentLinePending_ together. With both flush paths using them, the counters stay live during the write rather than being cleared early, and the empty state is defined in one place. The closed-output branch still counts every pending line, including the current one.

In SetFlushThreshold I will clamp values of zero or below to 1. Any non-positive threshold becomes one byte, so a test asking for "flush constantly" gets the smallest meaningful value. Tests should pin down three things. A failed write in either flush path counts each pending line except the current one exactly once. A later flush after a failure writes nothing twice. A threshold of 0 behaves like 1.